The counting benchmarks each carry their own copy of the same startup code. That code reads an optional `--program PATH`, rejects any other argument, checks that the program can run, and makes a temporary work folder under /tmp that is removed at exit, even when a run fails. I want one shared version so the benchmarks cannot drift apart. Their command-line behaviour and messages should stay the same.

Today the prompt/review counts benchmark and the event counts benchmark both start with TAVIX_CAPTURE_BIN. Each loops over argv, takes `--program PATH`, and fails with "unknown argument … ; usage: <name> [--program PATH]" on anything else. Each then requires X_OK access to the program. After that, each fills a function-static string from a mkdtemp pattern and registers an atexit lambda that calls remove_all on it. The only real differences are the benchmark name in the usage text and the folder pattern. I'll move both pieces into the shared bench header as programArgument and workFolder. The usage message will take the name from program_invocation_short_name, so the text now depends on the executable's file name rather than a literal. That is probably the same name, but it is worth checking.

workFolder keeps its own static string, because the atexit lambda cannot capture and has to reach a variable with static lifetime. It returns a reference, so callers bind a const reference. If it were called twice, the second call would overwrite the first path and register a second cleanup, so it is documented as one per benchmark. A check should confirm that a bad argument and a missing program still fail with the same messages, and that the folder is removed after a failed run.